The benchmark sources have inconsistent formatting. Some short functions are wrapped across lines, trailing comments don't line up, and brace and line-break styles drift from file to file. Bring this file in line with the project-wide format so later diffs show only real changes.

In this file the drift is small. The trailing comments on the two std::vector<Member> fields in Records don't line up: the one on `members` sits closer than the one on `probe`. Also, first_of_row is a one-statement inline function split over three lines, although it fits within the wider line limit the other files are being reflowed to. I'll pad the `members` comment so both comments start in the same column, and collapse first_of_row onto a single line.

This is formatting only. Nothing about membership_probe, the operand accessors or the walk code changes meaning. The same pass is probably running across the other sources too, unpacking single-line ifs and template heads and joining wrapped expressions, so I'd apply one formatter configuration everywhere rather than hand-edit. The check is that the benchmarks build and produce identical output, with no semantic difference.